When the photo tagger's creation job fails to write or read a file, the error dialog only says something generic like "Can't copy image file in project folder." or "Error Creating Thumb". It does not say which file was involved or why it failed, so the user can't tell whether the cause is a name clash, a permission problem or a directory in the way.

The dialog should keep its current text and add the file's path and the system's reason. Failures that do not involve a file, such as a missing or corrupt log, should stay as they are.

Today the worker reports a failure through an integer code, and PTDiag::errorReport shows one fixed sentence per code. In copyPhotos, a failed QDir().mkpath returns -1 and a failed QFile::copy returns -2. In makeThumbnail, an unreadable image returns -1 and a failed image.save returns -2. None of these paths records which file failed or what errno was, so the dialog has nothing to add.

I want to capture the reason where the failure happens. copyPhotos and makeThumbnail each get an optional QString *error. The mkpath failure fills it with AtomicFile::describe of the project folder and strerror(errno). The copy and the thumbnail save go through PTPhotoFile, which can report its own reason. The unreadable source image fills it with the fixed phrase "the image could not be read", because QImage does not expose an errno.

On the dialog side, errorReport asks the worker for errorString(). When that string is empty, the old text is shown unchanged. Otherwise it is appended after "<br><br>" and HTML-escaped, because the message is rich text and a path could contain characters such as '<' or '&'.

I could instead have added a separate integer code for each kind of file failure. That loses the system's own wording and grows the switch for nothing. Using AtomicFile::describe, the same formatter the atomic-write helpers probably use, keeps the wording consistent across the program. The worker still needs to store the error and expose it through errorString(), and that part of the worker still needs a look. So does whatever path writes the project file, so that its failure reports the folder too.

For the edge cases, errno has to be read straight after mkpath fails, before any other call can overwrite it. Rows that have no file attached must keep their exact text. "No log", "corrupt log", "no triggers", "no images", "no project" and "out of range" should show no trailing break. When the failing thing is the project folder itself, the message names the folder rather than a file inside it.

In the test, errorsEndTheJob_data gets two extra columns: a file named relative to the project folder, with "." standing for the folder itself, and a reason. The test builds the expected text from AtomicFile::describe and toHtmlEscaped, so it checks the exact format the dialog builds rather than hard-coding it. The EEXIST and EISDIR reasons come from strerror so they match the local language. "Twice" expects DSC1004.JPG with EEXIST. "Blocked" and "Unwritable" expect the folder with EEXIST. "BadPhoto" expects DSC1007.JPG with the fixed phrase. "ThumbDir" expects thumb_DSC1005.JPG with EISDIR, because a directory sits where the thumbnail should go. All other rows pass empty strings so their expected text stays as before.